When a program opens an updatable recordset over SQL Server on a SELECT whose table carries an owner, such as `FROM dbo.T`, `FROM [dbo].[T]`, `FROM Base.dbo.T` or `FROM dbo.T WITH (NOLOCK) WHERE …`, AddNew/Update and edits do not reliably reach the table the SELECT read from. The primary-key lookup and the generated INSERT and UPDATE should use the whole name as written, with owner and database, bracketing each part. The key lookup should be limited to that owner. A table in another schema with the same name must never be picked up or written to by mistake.

An updatable recordset on the SQL Server road does its work in a fixed order of batches. First it sends the program's SELECT. Then it asks INFORMATION_SCHEMA for the key columns through KEY_COLUMN_USAGE. Then it writes with INSERT and UPDATE using literals, as the existing test for literal statements pins down with `UPDATE [AUX_ERR] SET [Error] = 1 WHERE [ID] = 7`. The table name comes from parsing the SELECT. From the test I now want for `SqliteDialect::AgregaRowid`, which hands back the table through an out parameter, that parse is probably where the name is read. My guess is that it only copes with a bare name. An owner gets dropped, a bracketed part keeps its brackets, or the `WITH (NOLOCK)` hint throws it off. Then the key lookup can match a same-named table in another schema, or the write goes to `[T]` in the default schema instead of `dbo.T`.

I want a single reading of the name, done where the SELECT is parsed. Each part comes out without its brackets and is joined with dots, so the caller gets plain `dbo.T` or `Base.dbo.T`. I could patch the SQL Server writer to re-split a raw string, but that would leave the SQLite and SQL Server roads reading the same text two different ways. With clean parts in hand, the writer can bracket each one itself, giving `[dbo].[T]` or `[Base].[dbo].[T]`, and never doubles brackets the program already wrote.

The key lookup needs an owner filter. When an owner is present I add `c.TABLE_SCHEMA = N'dbo'` after `c.TABLE_NAME = N'T'`, and with a bare `T` I leave the filter off. For a three-part name I filter only on the schema and not on the database part. INFORMATION_SCHEMA answers for the current database, so a catalog filter would need a different approach. That stays open, but the write still goes to the full three-part name.

The edge cases are brackets around any part and spaces around the dot, as in `dbo . T`. A trailing alias like `x` must not be taken as part of the name. Table hints after the name, `WITH (NOLOCK)`, and a WHERE after them must not leak into the name either. The existing single-table check in `AgregaRowid` has to keep rejecting joins and subqueries. Other callers of `AgregaRowid` may need their signature updated, which still needs a look.

For tests, one dialect-level table covers bare, dotted, bracketed, three-part, hinted, and spaced-with-alias forms, and checks the returned name for each. One SQL Server case per form except the spaced-with-alias one uses the test TDS server and runs AddNew/Update, then MoveFirst/edit/Update. Each case should expect exactly four batches. The second batch should carry the expected key filter. The third should be `INSERT INTO <table> ([Error]) VALUES (1)` and the fourth `UPDATE <table> SET [Error] = 2 WHERE [ID] = 7`.